Floyd-Steinberg dithering, blur and sharpen run on a single thread even when the image's limits allow more, because each row or column strip depends on the one before it. The row-parallel helper in this header only splits independent chunks. I want these operations to use the allowed threads as well. The output must stay byte-identical to the one-thread result for every thread count, mask size and bit depth, down to a one-row or one-column image. Nothing may deadlock, however many helper threads actually start.

Today the header offers forEachChunkOn, which hands each worker a contiguous chunk of [0, count) through runChunks. The chunks have no order among them. That works for independent rows, but error diffusion and the strip-wise blur and sharpen read what the previous row or strip has just written, so they cannot be split this way. What they need is a wavefront. Items start in increasing order, and each item waits until its predecessor has progressed far enough along the shared dimension.

I will add runInOrder and a forEachInOrder template. Workers pull item indices from a shared atomic counter via fetch_add, with one chunk per worker on top of forEachChunkOn. Because items are taken strictly in order, the item anyone waits on has always been claimed by a thread that is already running it. That avoids deadlock even if fewer helpers start than requested. Static chunking would not give this guarantee: a worker could hold a later item whose predecessor is assigned to a thread that never ran. The body must not throw, since a waiting successor would then spin forever. I will document that.

For progress I will use WavefrontProgress: a ring of 16 cache-line-aligned atomic slots. Each slot stores item * (limit + 1) + done, so its value only grows. A value written by a later item also tells a waiter that its item is complete. Before publishing, an item calls begin, which waits until item - 16 has fully finished before it reuses that slot. publish uses release ordering and waitFor uses acquire. waitFor spins with pause, then yields, then sleeps briefly on oversubscribed machines. An item below 0 returns immediately.

Tests should run a plain wavefront with more items than slots and with 1 to 40 threads, and check that non-atomic cells see their updates in order. They should also compare blur, sharpen and dither byte for byte against the one-thread output on degenerate shapes.